When someone asks about a single text index, incremental composing should stop at that index. Today it can keep composing up to 16 lines past the damage while waiting for lines to fall back in step. The file's header comment is also out of date: it should describe when lines count as back in step and when anchored items are told about layout changes.

Today `CompositionWork` counts `pastDamage`. While that count is within `kLookAhead` and `pos` is past `d.end`, it keeps composing beyond `through`, hoping the lines fall back in step. That only does extra work for a question about one index. A paused composition can resume later, so I plan to pause as soon as `pos` is past `through` and `fresh` is non-empty, and drop the counter and the constant. The resync check already sets `movedBySlots` when a shifted old line start is found outside its old slot. That suggests lines can fall back in step a whole slot or more away where the frames are as wide, but the header comment still says "same frame and line slot". I will update the comment to match. It will also say that owned items get `ComposedIntoLine` when their anchor's line moves into another frame, which is probably what a slot move implies for them.

For tests, I will pull the compose-through check into a helper, `ExpectLineAsFromScratch`, and the random edits into `RandomEdits`. The test should pin down that the line at the asked index, composed only through it, equals the line that composing from scratch gives, including when that line is null.